Zipping a folder with many files is slow. Every file is compressed one after another on a single core while the archive is written. Each file is also looked at on disk several times: once to check that it is not the archive itself, once to compare it with a file of the same name, and once for its time of change. Reading the contents copies them more than once. The archive should be built much faster on machines with several cores, with the same output as today. Entries must still check out, carry correct times, and work with encryption. Data that does not get smaller should be stored rather than deflated.

Today the run reads every planned file into `data_`, converts its line ends, and hands the bytes to libzip through `zip_source_buffer` with `ZIP_CM_DEFLATE`. All the deflating then happens inside libzip, serially, while the archive is written. Before that, `AddCandidate` calls `fs::equivalent` against the archive path and possibly against an earlier file of the same name, and then `detail::FileTime`. Each of those is a separate trip to the file system. The directory listing also asks for `symlink_status` on every entry, even though the iterator already knows the entry's type. `ReadWholeFile` streams through `ifstream` into an `ostringstream` and then moves the result out, which copies the data more than once.

The largest gain is in compression, so I want to deflate each file's final bytes myself, after line-end conversion, on a small pool of threads. Each thread keeps one raw-deflate `z_stream` (negative window bits, as zip entries hold it) and pulls indices from an atomic counter. Libzip then receives a function source whose stat reports size, compressed size, method and CRC, so it can probably write the bytes without compressing them again. That needs a check against libzip's behaviour.

The entry's compression is set to `ZIP_CM_STORE` when I chose to store it, and to `ZIP_CM_DEFAULT` otherwise, so libzip keeps what the source reports. Replacing the library or splitting the write across threads would be far more invasive than feeding it ready data. Files at or above 1 << 30 bytes stay on the old buffer path, because a single deflate call counts its input in `uInt`. Fewer than 64 files use one thread. Otherwise the thread count is hardware concurrency clamped to between 1 and 8, which bounds memory and start-up cost.

There are several edge cases. An empty file deflates to a couple of bytes, which is not smaller, so it falls to stored; that is fine. Noise-like data is also stored whenever the deflate output is not smaller than the input. If deflate does not end in `Z_STREAM_END`, the file is stored as well. If `deflateInit2` fails on any thread, I report out of memory after all threads join. Encryption is still requested per entry after the source is added, so AES has to wrap the precompressed data correctly; the test must prove this.

Memory would double while both copies live. So once an entry is added from its packed copy, I release the raw string, and `packed_` lives alongside `data_` until the archive is written. The read position `at` is reset on open, so libzip may reopen the source.

For the lookups, I want one native stat per file that returns volume and index, time of change and size, on both POSIX and Windows. `Candidate` keeps that info and derives `mtime()` from it. The archive's own info is taken once when it exists, and sameness becomes a comparison of identities. The known size lets `ReadWholeFile` presize its string, one byte over so the end is seen without a second read into a full buffer. Reads go through the unbuffered `OpenForReading` straight into the string. The listing can use the entry's cached `is_symlink`, `is_regular_file` and `is_directory`, and only follow links with `status`.

A test should create well over 64 files mixing empty, incompressible, repetitive and text content. It should check that the listing shows both Stored and Defl:N, that `unzip -t` passes, and that every entry comes back byte for byte. It should then do the same with AES encryption, extracting with 7z.